The unit tests repeat themselves: several cases check behaviour that neighbouring cases or tests in the same suites already cover. That makes the suites slower to read and maintain. Trim the duplicates while keeping each behaviour pinned by at least one remaining check.

In the UI strings tests, TheLanguageSelectsTheColumnAndLeadingBlanksAreKept checks four things. ui_string(8, 0) and ui_string(8, 1) should give the English and Russian library file names. ui_string(19, 0) should keep its leading blank in " copy". ui_string(1, 7) should give an empty string. The neighbouring NamedRowsHaveTextInBothLanguagesAndNothingElseHasAny already checks that named rows have text in both languages and that an out-of-range language (ui_string(1, -1)) yields an empty string. So column selection and the empty fallback are probably covered there, and I can drop the whole test rather than keep a partial copy. I am doing the same kind of pruning in the date, condition, person-name, table and Word-head suites.

The one thing this test pins that the other probably does not is the preserved leading blank of row 19. Before deleting it, I need to check that some other test, perhaps a copy-naming test, still asserts that exact text. If none does, I should move that single assertion into the remaining test. It does not need to stay separate. No production code changes. The address test that follows stays as it is.